When a PostgreSQL server reports an error, the user should see only the server's message. Today that works only when the first line starts with an English severity word. A server set to another language writes that word in its own language, so the user gets the severity label glued to the message. The severity should be dropped whatever its language.

Right now `TextoDelServidor` takes the first line of the server's text, trims it, and removes a leading "ERROR:", "FATAL:" or "PANIC:". The later lines, with the context and the SQLSTATE, are already dropped by taking only the first line. The weak part is the severity: it matches three English words. libpq writes the severity in the server's message language, so a translated label is never stripped. I could add more words to the list, but no list covers every translation. What stays the same is the separator libpq puts between the severity and the message: a colon and two spaces. So I will look for the first ":  " in the first line and keep what follows. If there is none, I keep the whole line.

I will rename the function to `MensajeDelServidor` and have `FijarError` call it only when the error comes from the server and its text is not empty. An empty text still falls back to `error.text()`. The function no longer trims, because after the two-space separator nothing extra should be left. One risk: a first line with no severity whose message itself contains ":  " would be cut too early. That seems unlikely. A test should give a translated severity and check that only the message is left. It should also check that a line without the separator comes back unchanged.